The polling benchmark measures one line configuration only: 32 simulated units at 19200 bit/s, with no per-unit counters and no frame recording. The program now keeps counters and a ring of recent frames on the line, and the communication status window and frame monitor read them while open. The benchmark cannot show what that costs. I want it to measure the line with and without the counters, and with those two windows' reads running alongside, so cycle time and CPU can be compared. Output should also say which setup ran.

Today main takes no arguments. It starts the simulator with the unit count, baud and turnaround, builds DeviceCommands, PollingCycle and a LineGate, and lets the line's thread tick. It settles one cycle and measures kCycles more, then prints wall time, CPU fraction, scheduler fraction, wakeups per read and failed units. Nothing in this path installs a LineHealth or a frame hook on the comm client. So the benchmark describes a line that no longer matches what the program runs, because the program now wires both in before its line thread starts.

The cost I want to see has two sources. The first is on the line's own thread: every frame goes through the hook into LineHealth::frame, and DeviceCommands updates the counters. The second is contention from the windows: on their own thread they take the new frames every 250 ms, format them, and read a snapshot of the counters once a second. I want both measured under the same simulated load, so I'll add two command-line switches. With none given, the default is counters on, which matches the program as it ships. --no-counters gives the old line. --line-windows adds a reader thread. Any other argument prints a usage line and returns 2 so a typo can't silently measure the wrong setup. I'll describe the switches in the header comment.

For the readers I'm using a plain std::thread rather than anything Qt, because this benchmark has no event loop. The thread sleeps 250 ms, walks health.framesAfter(seen) and formats each frame with formatFrameLine, then on every fourth tick formats snapshot(). That mirrors the windows' periods. The formatted byte count is kept and checked at the end so the compiler can't drop the work, and a stderr note flags it if the readers saw nothing. framesRead is atomic because the main thread prints it after join.

Shutdown order needs care. The readers only hold references to health, so I stop and join them after line.stop(), when no more frames arrive. Then I clear the frame hook, because the lambda captures health by reference and comm should not keep it past its use. The program's destructor clears the hook before closing the port for the same reason. --line-windows without counters does nothing, since there is nothing to read, and the printed poll_line_windows reports that combination as 0 so the output stays honest.

The output gains poll_counters, poll_line_windows and poll_frames_read, so each run's file records its own configuration. The shared print helper moves from three to four decimals. CPU fractions at this baud are small, and the difference between configurations would otherwise round away. This probably touches other benchmarks' output too, which is acceptable.

To check it I'll run all three configurations. Each should report zero failed units and similar cycle wall time. poll_frames_read should be nonzero only with --line-windows. A bad argument should return 2. Apart from that, the exit code still depends only on failed units.